The licence and readme pages of the setup wizard expose their inner widgets, the text viewer and the accept checkbox, as public members. The wizard and the tests reach straight into them to fill in the text, tick the box and read its state. Any outside code can therefore rewire or restyle those widgets, and the pages cannot change how they are built without breaking their callers. The pages should instead offer a narrow interface: set the page text, and say whether the licence has been accepted. Behaviour must not change. The tests must keep covering the same things.

Today TLicenceForm publishes two raw pointers, Viewer and AcceptCheck, and TReadmeForm publishes its own Viewer. TSetupWizard::Fill calls SetRichText on both viewers directly. The wizard tests click LicenceForm->AcceptCheck, read its isChecked, and take the Viewer to inspect the document, plain text and read-only state. Nothing stops a caller from replacing or reconnecting those widgets, and the page owns its layout only in name. The constructor wires the checkbox's toggled signal to NextBtn's setEnabled, and that wiring is the part I most want no one else touching.

I plan to make the widgets private members, viewer_ and acceptCheck_, and give each form a small interface. Both forms get SetText, which takes the std::string and passes it on to the viewer's SetRichText. The licence form also gets a const Accepted that reports whether the box is checked. Fill then calls LicenceForm->SetText and ReadmeForm->SetText.

The question is how the tests should reach the widgets they still need to drive and inspect. I don't want to add accessors that hand the pointers back, because that just rebuilds the public surface under another name. The tests already have a Part helper that finds a child by type and object name, and they use it for NextBtn and BackBtn. The checkbox already has its object name "AcceptCheck", so Part<QCheckBox>(LicenceForm, "AcceptCheck") finds it. Clicking it goes through the real signal path, so the test still shows that NextBtn becomes enabled. Where the test only needs the checked state after going back from the readme page, I'll use Accepted() instead, so the new interface gets exercised too.

For the viewers the tests look for Part<TQVRichEdit>(form, "Viewer"). That only works if TextViewer gives the widget that object name. I still need to look at TextViewer and confirm it sets "Viewer". If it doesn't, I should set the name there rather than in each form, so both pages match. I also need to check that Part looks through descendants and not only direct children, since the widgets sit in Client. The buttons resolve the same way, which suggests it does. Part probably fails loudly or returns null when nothing matches. A null would crash the test instead of failing it cleanly, so I want the names to be right.

The test changes are mechanical but spread out. They cover the page-list test, where the box is ticked before advancing from the licence page. They also cover the licence accept-and-back test, the RTF versus plain text test that binds const references to both viewers, and the walk to the finish page. Any other code that touched Viewer or AcceptCheck will stop compiling, which is what I want: the compiler lists every remaining caller. Anything that reads page text outside Fill still needs a look.

Behaviour should not move at all. NextBtn still starts disabled and follows the checkbox. The viewer stays read-only and still renders RTF with bold runs or plain text as it is. The tests should keep pinning exactly that. They cover the licence text content, the disabled-then-enabled Next button, the checked state surviving Back from the readme, the bold dump of both documents, and that no RTF control word leaks into the plain text.